Two of our document-window test classes, the document road test and the import-list window test, each carry their own identical private helper. It reads a document's stored container through the data module, expands it to a scratch file and returns the bytes. The duplication means any fix or change to how stored content is read has to be made twice, and the next test that needs it will likely copy it a third time. The fixture these tests share should offer this check once, so every test reads stored content the same way.

Today each of the two test classes defines its own storedContent(int documentNo). The body is the same in both. It takes usp_q_Document_Container from f->dm(), closes it, sets parameter 1 to the document number and opens it. It then reads the Document_Container field as bytes and closes the query again. Finally it expands the container with documents::ExpandContainerToFile into "expanded.tmp" under f->work, reads the file back with readAll, removes it and returns the bytes. Both classes only get at dm() and work through their fixture pointer f, which is a sign the helper belongs on the fixture itself.

I'll move the function onto DocumentWindowFixture as a public member. Its header comment will keep the wording "The document's content as stored now, expanded". Inside the fixture it calls dm() and work directly. The alternative would be a free function taking the fixture. But the fixture already exposes similar per-document helpers such as rowOf and clickDocument, so a member fits the existing pattern. In the tests, each call becomes f->storedContent(...): four sites in the road test and two in the import-list test. I also delete the private copies.

The fixture's source needs whatever the helper relies on. It already includes the container codec header. readAll is probably declared in the operations test fixture header, so I'll include that; it still needs a look to confirm. The scratch file name stays "expanded.tmp" in the fixture's work directory, so the behaviour should not change. One thing to check: the file is removed each time, so repeated calls within one test should not interfere with each other. The query is closed before and after use, so using it between other fixture calls stays harmless.

No new test is needed, because this is a pure refactor. The existing comparisons already pin the behaviour. In the road test, stored content must equal the first content after adding, the edited content after check-in and after a restore, and the first content again after the later step. In the import-list test it must match the "edited"/"first" bytes and the "second version, longer" case. All of these should pass unchanged.